When a save that overwrites a file in place fails on btrfs with reflinks, the old text is restored from a clone made beside the file. For a sparse old file, that clone is made only after the reservation has already filled the old holes. The file that is put back should still have its holes again and hold no more blocks than it did before the save.

Nothing checks this on a real disk today. The on-disk harness can only make the very first write fail, so no new text ever partly lands before the failure. A case is wanted where a sparse file's save fails part-way on btrfs, and the file's block count is confirmed to be unchanged afterwards.

Today `CCaseCalls::Write` has a single behaviour for `failingWrite`. The first write to the target file descriptor returns -1 with EIO, and `m_failed` is set so that later writes pass through. The reservation has happened by then, but not one byte of the new text is on disk. That misses the case I care about. On btrfs with reflinks, the copy used to put the old text back is cloned after the reservation filled the old holes. The restore path therefore has to cope with a file whose holes are gone and which has partly new contents. A failure at the first write cannot tell me whether the restored file gets its holes back.

I will let a case say how many bytes of the new text land before the write fails, through a `landsFirst` count. The harness keeps `m_landed`, the bytes that actually reached `m_file`, and counts only positive returns on that descriptor. While `m_landed` is below `landsFirst`, the requested size is clipped so the call cannot go past the limit. That gives the saver a genuine short write, which it has to loop on. Once the limit is reached, the next write fails with EIO exactly as before.

With `landsFirst` left at 0, the first write already meets the `m_landed >= landsFirst` test. Every existing `failingWrite` case therefore behaves as it does now. I prefer counting bytes over counting write calls, because the number of calls depends on how the saver splits its buffers, while a byte offset is stable. The short write also tests that the saver resumes correctly after a partial return.

The new case joins `CopyOnWriteNeedsBlocksForTheOverwrittenText`. The old file is 196608 bytes with a hole up to 65536. It is saved as 262144 bytes under `Saver::Nobody`, and the write fails after 5000 bytes. The expected reason is "Input/output error". I set `fill` to false and `imageMB` to 64 so the disk has all its room. That way the reservation succeeds and the failure really comes from the write, not from a full disk. I leave `roughly` unset and `more` empty, so `ExpectOnDisks` checks exactly that `blocksAfter` equals `blocksBefore`. That check is what shows the holes came back.

One check has to loosen. On a btrfs disk that is not filled, the free-block count shifts with the file system's own trees, so comparing `freeAfter` with `freeBefore` exactly would be flaky. I will skip that comparison only when the case is btrfs and `fill` is false. Filled disks, and every other file system, keep the exact check. The per-file block count stays exact for this case, and it is the measure that matters here.

The comment above the test and the comment on `CCaseCalls` need updating: a write that fails, not only the first one, and the sparse-copy behaviour. The lower-level replacement tests probably want a matching case too: btrfs with clones, the sparse 8k file, and a failure after 6000 bytes. Then the hole-punching on restore is covered without a real disk as well. The on-disk test should pin down three things: the reported error, the file's block count being back to what it was, and the old contents being intact.